The euro rate used for the deposit guarantee has to come from the National Bank of Poland's web API. Today that address is fixed, so there is no way to redirect it. Tests must never reach the real service, and a host or test needs to point it at its own server. This should follow the same rules as the other addresses: set at runtime, from the environment, or from configuration.

AdresyWWW already holds the help folders, the ranking host and the deposit-rates site. The rates site resolves in order: a value set by a setter, then the TALVORA_STRONA_LOKAT environment variable, then the configured default. PrzywrocDomyslne clears the setter's value. I will give the NBP API the same treatment. ApiNBP checks the setter's value, then TALVORA_NBP_API from the environment, then the TALVORA_NBP_API build constant. An empty value at either step falls through to the next one. The result always ends in "/", via ZUkosnikiemNaKoncu, so a caller can simply append a path. KursEURNBP builds the euro table A query on top of it. UstawApiNBP with an empty string goes back to the environment or configuration, and PrzywrocDomyslne must clear it too. The TALVORA_NBP_API constant probably still has to be added to the project configuration.

The test setup should export TALVORA_NBP_API pointing at a closed loopback port, so no test can reach the real API unless it sets its own server. Because of that, the AdresyWWW test must save that variable and restore it in TearDown. The test should cover each level of the order, the trailing slash being added, and an empty environment value falling back to the configured address.